The sound log misleads people. When the sound list is read, every well-formed line is announced as "is loaded successfully!", even when its file is missing, broken or cannot be read. An existing file that cannot be opened, such as a folder or a file without permission, is reported as "File not found". The log should claim success only for files that actually loaded. It should give the real reason a file failed and name the alias that will play nothing.

Today the sound-list reader prints the "is loaded successfully!" line for each line it accepts, before any audio backend has tried to open the file. So "FXGone-gone.wav" gets the success line and then an error line as well. The success line has to move to the sound system and be printed only after the backend has really loaded the file. The list reader keeps just the format complaints. Its own tests must then expect no stdout for good lines. The failure message also needs to be more precise. A path that exists but cannot be read should get its own error, code 8, "The file is there but cannot be read (no permission, or a folder)". The "(4) File not found" message should stay for a path that is really absent. Both should end with the alias that "plays nothing".

In this SDL_mixer integration test I make the unreadable case with a directory named "folder.wav", added to the list as "FXFolder". A directory is portable and needs no permission changes, which would behave differently when tests run as root. The test should pin down four things. The new code-8 line names the path and "FXFolder". The success line appears, word for word, for FXTone. No success line appears for "FXGone-gone.wav". The existing not-found check for gone.wav still passes. To make the directory I need std::filesystem::create_directory on MediaFolder() + "folder.wav", so the test includes <filesystem>.